While a trip is open on one workstation, its seat grid does not track what other workstations store for that trip. A place sold or booked elsewhere only shows up at save time, when the row is refused. Tickets with no sale point are a second gap: they hold their places, yet every ticket query here drops them. The open grid should follow the database, marking places taken elsewhere, including those held by tickets without a sale point, while normal loading still hides those tickets. The trip record should also carry its vehicle type id.

Today `writeTrip` checks each row against the stored place just before writing. For a row that already has a ticket id, it counts as changed when the stored id differs or the stored snapshot differs from `row.loaded`. For a row without a ticket, it counts as changed when the stored place is occupied, meaning it has a passenger or is sold. That check lives as `occupied()` on `StoredPlace` plus an inline ternary. It only works at save time, so the user learns about a conflict only through `result.refused`.

I want the grid to follow the database while it is open, so I am adding `followTrip`. It reads the trip's tickets and hands them, with a list of held rows, to `grid.followStored`, returning a vector of ints. The held rows are probably the ones the operator is editing and should not have overwritten. A non-positive trip id returns empty, because there is nothing stored to follow yet. Once the grid marks rows as taken elsewhere, the "changed since load" decision belongs with the row. The same comparison the grid uses while following should decide refusal at save. So I move it into `row.changedSinceLoad(now.id, now.snapshot)` and drop `occupied()`. I am not keeping a duplicate in `writeTrip`, because two copies would drift. When a row passes the check, it owns the place, so I clear `row.takenElsewhere` before writing.

The ticket query joins `Билеты` and `ТочкиПродаж` in the WHERE clause, which is an inner join. A ticket whose `Точка_ID` matches no sale point simply vanishes from the results. For loading, that is the behaviour I keep: such tickets are not shown. For following, it is wrong, because those tickets still hold their places, and another station could otherwise sell over them. I switch to a LEFT JOIN and detect the missing sale point with `q.value(2).isNull()`, recording it as `hasSalePoint`.

I wrap the query in an anonymous `ticketsOf(db, tripId, all)`. `readTickets` stays public, calls it with `all` false, and so returns exactly what it returned before. `followTrip` calls it with `all` true. Filtering in C++ rather than in a second SQL string keeps a single column list, so the positional `q.value` indices stay consistent between the two uses.

`loadTrip` now also selects `ТС.ID AS ТС_ID` into `t.typeId`, so the trip record knows its vehicle type. `TripRecord` needs that field. The row type needs `changedSinceLoad` and `takenElsewhere`, `SeatGrid` needs `followStored`, and `StoredTicket` needs `hasSalePoint`. The SQLite dialect gains a column-existence query and an ADD COLUMN statement, so some table is probably getting a new column. The code that calls those still needs a look, and I have to confirm that the schema step runs before these queries touch any such column. Whoever drives the following, probably a timer in the UI, also needs wiring and should pass the rows currently held.

Tests should pin down several things. `readTickets` must still exclude tickets without a sale point, while the follow path includes them and marks their places as taken. Save refusal must behave exactly as before in both cases: a row with a ticket whose stored id or snapshot changed, and an empty row whose place became occupied elsewhere. An empty stored row left by another workstation must still be reused. A row that is accepted must end with `takenElsewhere` cleared. `followTrip` with a trip id of zero must return nothing. `loadTrip` must fill `typeId` from `ТС`.